The pendant's poll cycle asks the HID port whether it is open for reading and for writing before every read and every write. The port itself should define what reading or writing does on a link that lacks the matching handle: take nothing, start nothing, and report no failure. The cycle can then simply read and write, and a closed or half-open link is one defined case of the port rather than a precondition every caller has to remember.

Today `PollCycle` writes the feedback only when `hid_->OpenForWriting()` holds, and `ReadReport` returns false straight after `decoder_.BeginCycle()` when `hid_->OpenForReading()` does not. That splits one question across two calls and puts knowledge of the link's state in the caller. I want the port to own it. On a link without a read handle, `Read` returns no reports and `failed` false. On a link without a write handle, `Write` returns `Failed` and leaves `error` untouched. With that, the loop in `ReadReport` ends on its first pass because the read did not fail, so the cycle still takes no report. `PollCycle` ignores the write's result, so an unopened link changes nothing there either. I need to make sure the Win32 port actually behaves this way, and the interface comments on `Read` and `Write` have to state it. Otherwise the next implementation may treat a missing handle as a fault and count failed reads against a pendant that was never connected.

While I am in the loop, I will reset `readsWorking_` and `failedReads_` once per read that brought any reports, not once per report. The effect is the same but the intent is clearer. The test should close a port and check that a read gives zero reports and no failure, and that a write gives `Failed` with `HidFault::None` in the error.